When no executable is configured and $PV7_CHROMIUM is unset, we always launch the full /usr/bin/chromium. Where the headless shell is installed, we should prefer it, because it starts faster and uses about half the memory. Full Chromium stays the fallback when the shell is missing.

Right now ChromiumExecutable takes `configured` first, then $PV7_CHROMIUM, then the hard-coded "/usr/bin/chromium". The full browser brings its own window pages and a GPU process, and a program-driven engine needs neither. The headless shell is the same Chromium built for programs, so I want it as the default whenever the file is there. I put both paths in the header as constants next to the declaration, so the doc comment and callers can refer to them. The implementation checks FileExecutable on the shell path and falls back to kChromium. Explicit configuration and the environment variable still take precedence, and a test should check that order and both default branches.

The change also affects startup. The shell probably opens a start page target, and that would leave a page and its renderer running. So in LaunchChromium I look up that initial page first: a page-type target with an empty openerId, found through Target.getTargets. I pass it to LearnIdentity, which runs the client-hints probe there and closes it. That means LearnIdentity's signature needs a look. If no such target exists, the lookup returns an empty string, and that path has to keep working.